The reminder popup's due line misreads dates across the turn of the year. A reminder on next January's day records (months 12 and 13) gets no due line at all. One kept over from last year reads "Today" or "Tomorrow" when its day and month match this year's. The weekday printed is whatever the entry carries, not the weekday of the date it was made for. The line should name the real date, weekday included, so a user can tell last June's reminder from this June's. Separately, a bill reminder's snooze unit text should show even when its snooze buttons are hidden.

Today duetext returns nothing when entry.month is above 11, so records for the next January and February never get a due line. For the rest it compares entry.day and entry.month against today's day and month, and against tomorrow's from adddaystodate, with no year involved. A reminder carried over from last year (one with no slot, item -1) that falls on today's date therefore reads "Today". The fallback text takes its weekday from entry.weekday and its month name straight from entry.month. The underlying gap is that the popup has no single notion of the date an entry was made for, and the dispatcher's urgency check needs the same notion.

I would rather not patch month wrapping and year guessing into duetext. I want one function, reminderentrydate, to resolve the date once: the day table's year (daytableyear) for a day record, months 12 and 13 turned into next January and February, last year for a slot-less entry kept over, and the year nearest today for entries with no year of their own. duetext then takes the whole-day difference between that date and today through datetominutes and minutesperday. A difference of 0 is "Today" and 1 is "Tomorrow". Anything else uses the resolved weekday, day and month, so the weekday shown always belongs to the date shown.

A test should set daytableyear to 2026 and restore it afterwards. Record 1/12 viewed on 31 December 2026 should read "Tomorrow", and "Today" on 1 January 2027. Record 2/12 should read "Saturday 2nd January". Slot-less 16/5 and 15/5 viewed on 15 June 2026 should read as last year's "Monday 16th June" and "Sunday 15th June", and never as "Today". The same 16/5 with a slot should still read "Tomorrow". Separately, reminderpopupviewof currently sets the snooze unit only when the snooze buttons show. For a bill without warning the expected unit becomes "days", and that table row needs updating.